The bad-documents locate test builds a PlainWindow by hand. It sets the directory, the filter value 2 and the locate field itself, then calls position directly. The replace tests instead go through a shared test helper that returns the pane and the notices. Locate should be run the same way, so the window setup lives in one place and this test only states the documents and the expected results.

Right now LocateBadDocuments.EachIsNamedAsDamagedAndTheOthersAreRead includes common/plain_window.h and locate/locate_action.h. It fills in a PlainWindow with directory, filter = 2 and locate = "key", calls position(w), and then compares w.pane and w.notices. The filter value and the field names are window details that any other locate test would have to copy. The docx_inspect support already wraps replace in run_replace and returns pane and notices. I'll add run_locate(dir, field) next to it and pull locate_action.h into that support file. The result type isn't really about replacing, so I'll rename it to ActionResult and keep ReplaceResult as an alias so existing callers still compile.

In the test, the two window-related includes become one include of support/docx_inspect.h. The assertions stay the same: the pane must match the built-up expected string, the single notice must report the unreadable count, and every bad file must be byte-identical afterwards. Only the source of pane and notices changes. Since filter = 2 moves into the helper unchanged, the test keeps the same behaviour rather than gaining new coverage.